The pitch tracker header is inconsistently formatted compared with how the rest of the code base now wants to look. The trailing comments on the struct members sit in ragged columns that don't match the neighbouring declarations, and the namespace closing comment has a single space before the slashes. The header should match the project-wide formatting style, with aligned trailing comments and two spaces before a trailing comment. Consistent formatting keeps diffs small and reviews focused, and stops later tidy-ups from adding noise.

In the PitchTracker struct, trailing comments are aligned by hand, and the alignment has drifted. The sampleRate comment sits one column left of the baseMinLag and baseMaxLag comments, and the lag-range line beside them uses yet another column. The ring, nsdf, f0Hz, clarity and expectedF0 comments sit far out to the right, well past what their declarations need, and the fastNsdf comment is padded out the same way. The closing brace of namespace vi1 has one space before its comment. Other files in this pass move to two spaces before trailing comments and align comment blocks per run of declarations, so this header should follow the same convention.

The cleanest approach is to let the formatter's rules decide the layout rather than re-align by eye. Each consecutive run of commented declarations gets aligned to its own widest member. The closing comment becomes "}  // namespace vi1". I'm not touching declarations, default values such as clarityThreshold of 0.55f, or comment wording. Any member order or initializer change would mean this is no longer a pure whitespace change.

Nothing behavioural is at stake, so the check is that the header still compiles and that the formatter reports no further changes when run again. The matching source file and the other headers and sources get the same treatment together: namespace-closing comments, aligned constant comments, and long lines re-wrapped or joined to the column limit. That way the whole tree settles at once.